Today `signtool verify` checks only one signed file per run, and `signtool sign --output-dir` takes its inputs only as command-line arguments. Large sets of files therefore need one verify run per file, each loading the keys again, or very long argument lists. Both commands should accept many files, including a list read from a file or standard input. Verify should report each refused file by name and optionally print an accepted/refused count. Signed outputs must be whole or absent after a crash.

This header declares the sign and verify commands. Right now Verify takes one path. It loads every key file into a ring, checks that single file, and returns 0 or fails with signcheck's composed message. I am changing it to take a vector of paths plus a summary flag. The keys are loaded once, and each file is checked with the same ring and a reused CheckStorage. A refused file still gets signcheck's one-line message, which names it, and the loop goes on to the next file. If summary is set, one line goes to stdout with the count of files checked, accepted and refused. The exit status is 1 if any file was refused. A key file that fails to load still stops the command before any file is checked.

For sign, SignOptions gets a list_path field. SignIntoDirectory must refuse an output that would replace the --files-from list, just as it already refuses to replace an input or the key. The plain Sign call site passes an empty list_path. I am also updating the SignIntoDirectory comment to state the guarantee that each output is whole or absent after an interruption, with data made durable a batch at a time. Tests should cover several files where one is refused (status 1, only that file named), the exact wording of the summary line, and an output-dir run whose output name collides with the list file.